When the preset manager opens and the stored "last selection" (which bank and preset were selected) is damaged or cannot be read, nothing is said. The manager quietly falls back to the first entries, and the user never learns that the stored item on disk is broken. The user banks already report such a fault once, when the window opens, along with where the item lives. The last selection should be reported the same way, once, when the window opens, and should explain that the first entries are selected instead.

Today `restoreSelection` gets the stored text through `CAppData::readString` on the local app data, with an empty default. That helper only hands back a string, so a damaged or unreadable item looks the same as a missing one. The bank list ends up at its first entries and nobody is told. The user banks avoid this because `loadSharedBanks(true)` runs while `isOpening` is set, and its faults are logged and shown once the window stands. In `initChilds`, though, `isOpening` is cleared before `runEvent("preset-update")` and `restoreSelection` run. So even a reporting selection read would fall outside that opening window.

I don't want to change `readString`, because its callers rely on the quiet default. Inside `restoreSelection`, when app data exists, I ask the store directly with `readItem` for the selection item under `kAppDataTagString`, forcing it from disk. If the result is `damaged` or `unreadable`, I pass `CStoredItemFault::describeRead` to `tellStoredItemFault`. For that I need a new word set for the selection whose consequence text says the first entries are selected. I still take the value from `readString` afterwards, so parsing and the fallback stay exactly as they are. The item name goes into one constant that both `restoreSelection` and `storeSelection` use, so the read, the report and the write can't drift apart.

In `initChilds` I move the preset-update event and the selection restore so they run before `isOpening` is cleared. The selection is still restored only when the event returned no error and `bankList` exists, as before, and the result is returned through `QEL_PASS_IN`. I need to confirm that `QEL_PASS_IN` passes a null trace through unchanged, since the old code returned `nullptr` explicitly. A null app-data pointer simply skips the report.

The damaged-item test should cover "preset-manager-selection" next to "shared-banks" and "default-preset". It should write a valid string block such as "3 0" as the good copy and run every damage kind except broken content, because a string has no records to break. For each remaining case it should check for exactly one message that names the item's path and mentions the last selection.